A check-in or check-out over a very large number of files (say a hundred thousand) uses far more memory than it should. The work journal is one of the costs. Memory for such commands should stay close to the size of the data itself, with no per-step overhead.

Today the WorkJournal keeps a vector of strings, one string per step. AddCheckOut and AddCheckIn each push a line. WriteFile then builds the whole text again, starting from the header and the project line and appending each line with its newline, before writing it. With a hundred thousand steps, that means a hundred thousand separate string allocations plus the vector's doubling. On every Write the full text is also held a second time, as a copy next to the lines. I'll keep a single growing text_ instead. The constructor seeds it with kHeader and the project line, each Add appends its line and '\n', and WriteFile writes text_ directly.

Empty() can no longer test the container, because text_ always holds the header. So I'll count steps in steps_, and Empty() becomes steps_ == 0. The file's bytes must come out identical: the header, then the project line, then one newline-terminated line per step, in the order they were added. A test should show that a journal with steps reads back the same as before, and that a fresh journal still reports Empty(). Other memory costs, like the project document and the recorded events, need the same treatment elsewhere.